The UTF-8 run-length test in HostCharsTest writes its sample with accented characters typed directly into the source. Its bytes then depend on the source and execution character sets, not on the lead bytes the expectations assume. The sample should spell out exact bytes so the test checks what it means to.

Right now CountsRunsBlanksAndInformation builds its run sample from the literal "abãü" "cø". The bytes the compiler emits for those characters depend on the file's encoding and the execution charset. Under a normal UTF-8 build, ã and ü each become a two-byte sequence. That cannot add up to the 9 bytes the HX_RUN_DOUBLE assertion expects from offset 2. The comment says the test covers characters "as long as their first byte says", so the data has to contain specific lead bytes followed by continuation bytes.

I'll write every non-ASCII byte as a hex escape. E3 plus two continuation bytes gives a 3-byte character. FC plus five gives a 6-byte one. Together that is the 9 the assertion expects. Then comes 'c', and finally F8 with a single 80. F8 claims a longer sequence than the bytes left, so it tests a truncated character at the end of the buffer. I need to check that the assertions after the lines I'm looking at fit that tail.

I keep the string split after the escapes. Otherwise \x80 would swallow the hex digit 'c' and produce a single char that is out of range.